A port target given as text is read as a port number too eagerly. A bare number such as "3" becomes port 3 on every system, and "COM7" becomes port 7 even on Linux or macOS, where it can only be a file or device path. On Windows, the device-namespace spelling "\\.\COM7" is not recognised as port 7 at all. Text should name a port number only on Windows, and only as COMn or \\.\COMn in any case. Everywhere else, such text should be taken as a path, with numbered ports coming only from fromNumber().

Today `PortTarget::parse` takes the digits after a leading "COM" from `comDigits`. If there are none and the whole text is digits, it uses the text itself. It then checks range: at most five digits, no leading zero, and no more than `HighestPortNumber`. So "3" and "COM7" become numbered ports on every platform, and "03" or "32768" are refused with an error, when on POSIX they are ordinary relative paths. The fix is to stop treating all-digit text as a number and to put the whole number branch, along with the anonymous namespace holding `comDigits`, `isDigits` and the constant, under `_WIN32`. Otherwise those helpers would sit unused on other systems and probably draw warnings. On Windows, `comDigits` should first strip a leading "\\.\" so that the device-namespace spelling reaches the same range check.

Other callers of `parse` may count on "3" meaning port 3. They still need a look, as does the header comment, which should now say that "3" is the path 3 and that only a COM number can be out of range. The tests should pin down several cases. "3" and "0" come back as paths with number 0. On Windows, "COM7", "com12" and "\\.\COM32767" give ports 7, 12 and 32767, while "COM32768", "COM99999999999" and "COM03" are refused. Elsewhere, "COM7" stays the path COM7. Device paths such as "/dev/ttyUSB0" should be unaffected.